Each source file that shows program texts declares its own private integer constants for the text numbers it uses, and some of them declare the same number again. The wheel drawing holds four such numbers for its ring labels. These numbers should come from one shared place so that every file names a text the same way, and a renumbered text needs one edit only. What is drawn must not change.

The wheel layout declares OuterTransitingText, InnerNatalText, OuterFirstBirthdateText and InnerSecondBirthdateText as 540 to 543 in its anonymous namespace. When two sets are drawn, it picks the outer and inner ring captions by checking whether input_.mode is SynastryMode. The durations window, the configure flow and the start-up code each keep their own lists of numbers in the same way, and some files pull theirs from a caption namespace. The same text number can therefore be typed in several places and drift apart. The fix is to include the shared text-numbers header, delete the local constants and refer to text::OuterRingTransiting, text::InnerRingNatal, text::OuterRingFirstBirthdate and text::InnerRingSecondBirthdate.

I could have kept the constants here and only renamed them, but the whole point is to have one table. So the shared header has to hold 540 to 543 with exactly these values, and I need to check that. The choice between synastry and transit captions, and the skip for empty lines, stay the same. A test should draw a bi-wheel in both modes and check that the two ring captions still resolve to texts 540/541 and 542/543.